The pass-through test driver does not forward the driver interface's batch calls. A wrapped connection, such as the journal spy used to record what the framework sends, therefore never offers batches, and the framework falls back to running statements one at a time. Tests that go through the wrapper never reach the write-behind path, and the journal cannot show what a batch carried. The wrapper should behave like the real connection it wraps, batches included. The journal should still record every statement, in the order the framework ran it, whether it went alone or in a batch.

Today StatementWrapper forwards Prepare, Execute, Fetch, CloseCursor, RowsAffected and the rest to a target statement. ConnectionWrapper forwards statement creation and the transaction calls. Neither touches the batch part of the driver interface, and StatementWrapper does not forward DescribeCostsRequest. A connection wrapped for a test therefore answers batch creation with whatever the base class's default is, which is probably "no batch". A query run through JournalConnection then takes the one-at-a-time path, while the same query through the real driver would queue behind. A test built on the spy ends up checking a path the product does not take.

The fix is to complete the pass-through. I add a BatchWrapper alongside StatementWrapper: it holds the target batch and forwards Add, Count and Execute(timeout), and it exposes Target() the same way StatementWrapper does. ConnectionWrapper gains CreateBatch, forwarding to its target. StatementWrapper forwards DescribeCostsRequest. Keeping the same shape as the existing wrappers means test doubles can override one batch call, for example to fail an Execute, without reimplementing the rest. I could special-case batches inside JournalConnection alone, but then every other double built on the wrapper would still lose batches.

For the journal, JournalConnection overrides CreateBatch and wraps the target batch in a journalling batch. If the target returns null, because the driver does not batch, the journal must return null too, so the framework keeps its fallback. The journal records a statement when Add accepts it, and only then, because a refused Add means the framework will run that statement alone, where JournalStatement records it. Recording at Add time keeps the order in which the framework issued statements. To avoid two copies of the recording logic, the recording in JournalStatement::Execute is factored into a static Record that takes the journal, SQL, params, times and offset, and the batch calls it with the BatchStatement's fields. The header comment is updated to say that a taken statement counts as executed when it is taken.

A test should pin down three things. Through the journal driver with batches on, statements sent behind appear in Executed in the same order, with their parameter arrays. When the target gives no batch, nothing changes. A statement whose Add was refused is recorded once, not twice. The conformance side, with a connection opened with batches, is a separate suite.